The CSV exporter keeps its own private copy of the SWAR check for whether any byte in an 8-byte block is below a limit. That byte scan should live in one shared place, so the CSV exporter and any other grid exporter that scans for plain bytes use one tested implementation rather than private duplicates.

Today TGridExportCSV::NeedsQuotes walks the UTF-8 input eight bytes at a time. It copies each block into a uint64_t with memcpy and asks a file-local HasByteBelow whether any byte is under kAfterSpecials. That helper is the classic SWAR trick: subtract 0x01 times the limit from every byte lane, mask with the inverted block, then test the high bits. Only when it fires does the loop check each byte with IsSpecial. The helper sits in the anonymous namespace, so no other exporter can reuse it, and any copy elsewhere would drift.

I'm moving it into a shared header, platform/gridexport/PlainBytes.h, under a plainbytes namespace, and calling plainbytes::HasByteBelow from NeedsQuotes. IsSpecial stays local because it is CSV-specific. The call site, loop and tail handling stay as they are. The trick is exact only for limits up to 0x80, so the shared version should state that. A test should pin the helper directly: no bytes below the limit, a hit in each lane position, and bytes of 0x80 and above must not fire. NeedsQuotes tests should cover specials at block boundaries and in the tail.